Dropping a picture file onto the vector view of the draw panel does nothing: the panel never decides whether to accept the drag and never receives the drop. Once drops work, a dropped picture should be undoable like any other mouse edit. Separately, the mouse-up handling runs the owner's OnMouseUp callback during cleanup. If that callback throws, the program ends instead of the error reaching the caller. Mouse-up should always run OnMouseUp and then always clear the busy state, restore the cursor and refocus the view. Errors from either the panel's own work or the callback should propagate normally.

In the constructor, the panel connects the view's mouse, key and after-draw signals to its handlers. It connects nothing for dragging. The panel already has IEVectDragDrop, and probably an IEVectDragOver that says whether a drag is welcome, but neither is wired to the view. So the view never asks the panel and never hands it a dropped file. I need two connections. dragOver delivers coordinates and an accept flag by reference, so I use a lambda that ignores the coordinates and sets the flag from IEVectDragOver(). The dragDrop signal matches IEVectDragDrop's signature and can connect directly.

IEVectDragDrop loads the file into the defaults object and switches its kind to picture. Then it adds an object sized to the bitmap. It takes no undo snapshot, so once drops start arriving, a drop cannot be undone. I call saveUndo on the layer after the bitmap loads and before addObject, so the snapshot holds the layer without the new object. If loadDefaultBitmap fails, no snapshot is taken, which is what I want. The snapshot comes after the defaults object is updated. Whether the defaults object is part of undo state still needs a look, but the new object is clearly excluded.

Today, IEVectMouseUp puts its cleanup in the destructor of a local Finish struct: call OnMouseUp, clear m_busy, call FocusVect. OnMouseUp belongs to the owner and can throw. A throw from a destructor that is implicitly noexcept calls std::terminate, and so does a throw while an earlier exception is unwinding. A failing callback therefore kills the program. There is also an ordering quirk: the WaitCursor local is declared after Finish, so it is destroyed first, and the cursor is restored before OnMouseUp runs.

The obvious alternative is to mark the destructor noexcept(false). That still terminates when the panel's own work has already thrown. Swallowing the callback's exception would hide real errors. So the destructor should keep only the steps that cannot fail: clearing m_busy, restoring the override cursor and refocusing. OnMouseUp gets called explicitly. I move the body into a lambda and run it inside a try. On catch, I call OnMouseUp and rethrow. On success, I call it after the try. The normal-path call sits outside the try, so a throwing callback is never invoked twice. I also replace the WaitCursor helper with setOverrideCursor up front and restoreOverrideCursor in the same guard. That puts all restoration in one object with an obvious order, and keeps the wait cursor up while OnMouseUp runs. The override is set before the guard exists, but nothing between the two can throw.

One edge case remains. If the work throws and OnMouseUp then throws too, the callback's exception replaces the original, but cleanup still runs and nothing terminates. The branches themselves stay as they are: stopping a running stroke and starting the timer in draw mode, selection and the popup in the vector and design modes.

Tests should check that a file dragged over the vector view is accepted exactly when IEVectDragOver says so, and that a drop adds a picture object which one undo removes. For mouse-up, they should cover three cases: OnMouseUp throwing, the work throwing, and both throwing. In each case the exception reaches the caller and m_busy ends false. The override cursor stack should be back to its previous depth, and OnMouseUp should have run exactly once.